A new class record gets its defaults for Wert_Art, Erg_Art and Kl_Art from bare string literals ("K", "R", "P"). The rest of the class handling now works with typed kinds. These defaults should come from the same definitions, so the stored codes cannot drift from what the readers expect.

In fillNewClassDefaults, ClassNumberCheck writes the one-letter codes straight into the view: "K" for Wert_Art, "R" for Erg_Art and "P" for Kl_Art. ClassParam now holds these settings as store::ScoringKind, store::ResultKind and store::ClassKind. ClassParamsRebuild reads them back through scoringKindOf, resultKindOf and classKindOf. So the writer is the one place still carrying its own copies of the letters. If a code changes in the shared header, new records would be stored with a letter the parser no longer maps. They would silently become None, and the scoring settings would then fall back to class scoring by places.

I'll write textOf(ScoringKind::Class), textOf(ResultKind::Place) and textOf(ClassKind::Primary). That means including the ClassCodes header here if nothing else pulls it in. The descriptive W_Art and E_Art texts and Pkt_System stay as they are for now. A test should check that a fresh record's codes round-trip through the parsers to Class, Place and Primary.